This test file does not match the project's automatic formatting style. One include sits out of alphabetical order, and several table-driven test case lists are laid out by hand in a way the formatter would rewrite. Because of this, running the formatter over the file produces unrelated churn, and any format check probably flags it. I want the file to be exactly what the formatter produces, with the same includes, the same test cases and the same behaviour. Future edits should then show only real changes.

Right now the includes list "program/tablewright.hpp" first, ahead of the "platform/..." headers. That breaks the sorted order the rest of the block follows, where platform headers come before program and program before tests. The test case tables are also laid out by hand. GetField's cases run one per line. The NumberTests table packs several entries per line without aligning them into columns. The IsCtrlDownByWhich table is padded, but its column widths don't match what the formatter computes. Each of these is something the formatter rewrites, so a reformat of the file is never a no-op.

The fix is to accept the formatter's output rather than fight it. I could wrap the tables in clang-format off and on markers to keep the hand layout. That would leave pockets the tool never touches, and the next person would have to remember why they are there. I could also hand-tune the spacing to look close. That is fragile, because the formatter's column alignment for braced initializer lists depends on the widest entry in each column. So I let the tool decide: the include moves after the platform headers, and each table is reflowed into aligned columns. In GetField that means two entries per line.

The case data has to be identical afterwards. GetField should still have eleven entries, in the same order, with the same text, separator, index and expected value. The two trailing comments need checking. "No separator: the whole text whatever the index" stays on the first entry. "The separator is case-sensitive" stays on the line holding the "aXb" entry, which now shares that line with the empty-separator case. The comment still reads sensibly there, but I should confirm it isn't misread as describing "a|b". The NumberTests and IsCtrlDownByWhich entries only change whitespace.

Moving tablewright.hpp after the platform headers changes inclusion order. If that header relied on something being declared before it, or the platform headers relied on it, the build would reveal it. Headers should be self-contained, but I still need to confirm this compiles cleanly rather than assume it.

No new tests are needed, since behaviour does not change. What I need to confirm is that the suite builds, that the same test cases run and pass with the same counts, and that running the formatter on the file again produces no further changes. Other files may need the same treatment, and they should be reformatted the same way.